Several frame tests each build their own pseudo-terminal and their own "run the event loop until something is true" helper. The signal-closing test has a private `Pty` class and `WaitFor`. The port-command test opens a pty by hand and busy-waits with `msleep`. These copies drift apart. The tests should share one pty helper and one wait helper so they behave the same way and stay short.

In the signal test file there is an anonymous-namespace `WaitFor`. It spins `processEvents` with 10 ms sleeps until the condition holds or five seconds pass. Next to it is a `Pty` class that calls `openpty`, puts the master in raw mode with `cfmakeraw`, closes both ends in the destructor, and offers `Write` and `path`. The port-commands fixture repeats the same openpty/termios setup inline and closes the fds in `TearDown`. Its `FramesFlow` polls `frameCount` with a loop of up to 300 sleeps of 10 ms, without pumping the event loop. I want one copy of each helper, probably in the shared FrameFixture header, since both files already include it and the tests keep using `Pty` and `WaitFor` unchanged. Moving them there means dropping the pty, termios, unistd, QThread and QCoreApplication includes from this file.

One thing to watch is that the shared `Pty` leaves `path` empty if openpty fails. The port fixture therefore has to assert that the path is non-empty instead of asserting on openpty's return value. Its `FramesFlow` becomes a `Write` followed by `WaitFor`, which also pumps events and waits five seconds rather than about three. Making `pty` a member lets the destructor close the fds, so `TearDown` can go. The existing tests should still pass unchanged. They are the check that the shared helpers behave like the old copies.